The report preview has no way to jump straight to a page. Users can only step with First, Previous, Next and Last, which is slow on long reports. The window also isn't told which page it is showing out of how many. Printing from the preview ignores the page range chosen in the print dialog, and the print job or PDF doesn't carry the report's title. All of these should work.

Today PreviewReport loops over Display and understands only First, Prev, Next, Last, Close, Print and PDF. The page and count reach the window only as text inside the caption. PrintReportOn takes fromPage and thruPage as given and never names the document. I want a "PAGE n" command. I'll parse the number after the prefix with strtol and clamp it to 1 through max(lastPage, 1), so 0, 99 or junk still lands on a real page. Passing the page through the command string fits the existing string-command protocol, so no new return type is needed. Before each Display I'll call a ShowPageNumber hook so a spin box can stay in sync. A no-op default keeps existing windows compiling.

For printing, when both fromPage and thruPage are 0 I'll ask the device through ChosenPages. Its default {0, 0} still means every page. I'll call SetTitle before StartDocument. The test should pin the clamped captions, the recorded page numbers, one document started, the title, and that only pages 2–3 print.